When the shell goes to the background mid-batch and raises the store's cancel flag, the secret-album move-out or delete batch still processes one more item before stopping. Nothing should be touched after the flag rises. The item already in flight should finish, and everything after it should stay in the album.

Today each item's work in moveOutWork and deleteWork reads cancelFlag when it starts. If the flag is up, it calls requestStop(BatchStopReason::Background) on the runner, but then it goes on anyway. It still decrypts and saves, or deletes, that same item. So a flag raised while item one is in flight is noticed only when item two starts, and item two is still processed. The old test shows this: it expects two save requests and only one item left.

I'll put the check in one private helper that requests the stop and reports whether the flag is up. I'll call it in two places. At the start of an item, a raised flag fails the item and returns, so the item stays put. Before an item answers (in the decrypt callback, and after deletePhoto), the check happens before finish, so the runner probably sees the stop before it dispatches the next item. A check only at the start would not be enough, because by then the next item has already been dispatched.

The tests should pin down two cases. First, a move-out flag raised mid-item gives exactly one save request, leaves the other two items listed, ends Silent, and clears the flag. Second, a delete flag raised inside deleteRecord stops the batch before the next item. The header comment also needs to say where the flag is checked.